Saving the summary (".SUM") file writes every occupant's hours above the irritant level, total and peak exposure and cancer risk straight from the occupant records, whether or not they were calculated for the current run. After a scenario change and a fresh concentration run, a saved summary can carry figures from an earlier run as if they were this run's. What is not calculated should be saved as "---", the way the summary shows it, so stale results are never passed off as current.

Today WriteSummaryFile goes over each occupant and pollutant and puts HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult from the OccupantRecord through the `number` lambda. That lambda checks the float and formats it with FileSingle. Nothing tells the writer which stages of the current run have completed, so whatever stays in the records from a previous run gets saved. The fix is to pass the writer a CalculatedResults value giving which stages are done. For each occupant and pollutant, I get the figures from SummaryFiguresOf(scenario, calculated, o, p), which returns optionals. `number` then takes an std::optional<float> and writes "---" when there is no value. I prefer this to having the writer test the flags itself: the on-screen summary and the file should make the same decision in one place, and the header comment says the file shows "---" where the summary does.

Edge cases: with exposure done but not risk, only the cancer risk becomes "---". With nothing done, all four become "---". The header lines (building ID, scenario name, pollutant name, irritant concentration) are still written as before. A non-finite value that is present should still make the save fail through `check`. The header declaration and every caller must take the new argument. The tests should pin the exact bytes for all three states and still expect infinity to be refused when exposure counts as calculated.